When a pass has lost sound partway through, the geo products written after a reception are timed wrongly. This happens with a replayed recording that has a gap, or with samples the capture dropped within a block. Every picture line after the loss is dated too early by the seconds that went missing, so the overlay and products stop agreeing with the satellite's track. The product timing should account for those losses. The loss should also be reported in the notes alongside the geo messages, so a user can see why the timing was adjusted.

In writeGeoProducts, when a start time is known, each row's Unix time is set to the start time plus store_->lineSeconds for its line, counting from the far end when the pass is turned. lineSeconds comes from sample positions, so sound lost before a line moves that line off the beat and is never added back. The recording-gaps module already finds these gaps with FindRecordingGaps and can retime a LineStore through TimeLinesAcrossGaps. Whole blocks the capture lost are already on the capture clock and need nothing extra.

I don't want to rewrite the store here, because other code probably reads those line times as they are. Instead I'll compute the gaps once, alongside the row times. I'll factor the running sum out of TimeLinesAcrossGaps into a helper, SecondsLostBefore(gaps, line), which totals lostSeconds for every gap whose line is at or below the given one. TimeLinesAcrossGaps then uses the same helper, so both places agree on the boundary, and each row adds that total to its time. The helper loops over all gaps for each line, which is quadratic, but the gap lists are short. When there is no start time the gaps stay empty, so neither the times nor the notes change.

For the note, RecordingGapsText gives one line per gap. I'll split it on newlines and put those lines ahead of the result's own messages, joined with "; " as before. The split must not produce an empty message for empty text. A test should cut several seconds out of a real pass and check two things: that the "lost from the recording" line appears, and that the corrected time stays near the clean pass's own offset.